Drawing a large 24-bit picture scaled down into a small view is slow. For every distinct source row it touches, the renderer converts the entire row to colours, even though a reduced view only samples a few hundred of the picture's thousands of columns. Stretched rendering of 24-bit bitmaps should cost roughly what the visible output needs, with pixels, transparency and colours unchanged.

Today renderStretched allocates a Colour buffer as wide as the bitmap. Whenever the sampled source row sy changes, it calls readRow to decode that whole row, then picks entries through the columns table. When a wide picture is shrunk, most of that decoding is thrown away: only the sampled columns are ever read. For 24-bit bitmaps the bytes can be read directly. I can take bitmap->rowUnchecked(sy) and convert only bytes + 3*sx with colourFromBgr, which needs the colour header. Other formats probably need palette or bit unpacking, so they keep the readRow path. There the buffer still saves work when consecutive output rows map to the same source row. In direct mode the buffer becomes zero-sized and readRow is skipped. rowUnchecked has no bounds check, so I am relying on sy and sx already being clamped by the rows and columns tables. It is worth confirming that those tables cannot go out of range.

Transparency keying has to behave the same: the key is still compared with the decoded Colour. A test should render a 24-bit bitmap both shrunk and enlarged, with and without a transparent colour. It should check that the output matches the readRow-based result pixel for pixel, especially the BGR byte order, and that a paletted bitmap renders unchanged.